The command-line tool can only print the per-extension table and its TSV and JSON forms. Three things people ask for are missing. Each extension's share of all files and bytes, as percentages. The individual files behind one extension, largest first, so they can find what is taking the space. A comparison of the current walk against a run saved earlier as JSON, showing what grew, shrank, appeared or vanished. These outputs need to be exact and stable so scripts and spreadsheets can rely on them, and a saved run must read back exactly as it was written.

The tests in this file already cover ResultLines, TsvText and JsonText, including keys that do not decode. The new texts build on those: the share columns, the file list and the compare output. They belong at the same level, with checks on exact strings. I don't want to drive them through kestrum-cli, where the option handling would hide formatting mistakes. So I'll pull in the file-list and compare headers next to the existing results headers and write four tests.

For shares, the important part is that the designed columns stay unchanged and the percentages come after them. I'll build each expected line from the plain ResultLines line plus the separator and a right-aligned six-wide share, not spell out whole lines. That way the test says plainly "same as before, then two columns". The header must list the two extra column names. The rows should include a rounding case (3 of 16 files is 18.75, 1234 of the byte total comes to 0.12), a zero-byte row that prints 0.00, and a total of 100.00. On the TSV side, a key starting with "=" must get the leading apostrophe like every other TSV cell. An empty tally must still give the header and nothing else.

The file list has several traps. A tab or newline inside a path would break TSV and the terminal line, so control characters must become U+FFFD in both. A path that looks like a formula gets the apostrophe. The summary line has to show shares of the run, and the average is bytes divided by count: 5007 over 3 gives 1,669. KeyFiles with a limit of 1 must keep only the largest file. Its count and bytes must still cover both files, and the JSON must carry root, stopped, key, count, bytes and the kept file with the root joined on. A quote in a file name that is not kept shouldn't matter, but including one doesn't hurt.

Compare depends on reading back what JsonText writes, so I'll test it as a round trip, not against hand-written JSON. The run will hold keys with quotes, backslashes and tabs, a full-width key, and two keys with bytes that do not decode. Those bytes are followed by a backslash, so raw_key escaping is exercised. I'll also count two files of ~0ULL bytes each, which pushes the total past 64 bits. JsonText takes its excluded-count argument too, so a present exclusion field does not upset the parser. Every row must come back with identical key, count and size. For malformed input, I'll check only the start of each error message with starts_with, so the parser is free to add position details. The cases: empty text, a row missing a field, a negative number, a count one past the 64-bit limit, no rows, trailing text, a bad escape, a truncated array, and a bad raw_key.

For the comparison order, sorting by key or by new size would bury the changes people care about. Rows must be ordered by the absolute change in bytes, largest first, with ties in key order. Keys only in the old run show zeros on the new side and the other way round. I'll set it up so a 500-byte drop leads, two +300 rows follow in key order, then +2, -1 and an unchanged row. TSV shows signs on changes but a bare 0 for no change. For the table I'll check just one full line, because the padding widths are the risky part.

Other changes have to land with this. file_list.h needs KeyFiles, ListedFile and the text functions, and result_compare.h needs SavedRun, ParseSavedRun, CompareRuns and the compare texts. The result table also needs the shares functions. The CLI needs to wire them up, and the existing helpers this test uses, such as TallyOfRows, probably need no change.